The kinematics problems for complex motion of a point, rows 18 (flat trajectory) and 19 (spatial trajectory), are listed with their sizes but produce no output. They should generate their problem sheet and each variant's entries in both answers tables, as spherical motion already does.

Today the kinematics table entries for rows 18 and 19 carry only a title and a set of numbers, with no begin or write functions. So nothing is emitted for them, while rows such as spherical motion (22) and rotation from rest have a pair of functions. I am adding a Begin/Write pair for each of rows 18 and 19 to this header and hooking them into kKinematicsRows. I follow the existing pattern rather than inventing a shared generator, because the two rows differ in drawing: the flat case has the rotation axis perpendicular to the figure and needs channel boxes, while the spatial case has the axis in the figure's plane and also needs bearing boxes.

Each Begin draws the twelve figures and the statement and opens both answers tables. Each Write outputs the figure, the law of motion and the transport rotation, then adds a row to each answers table. The row titles stay as they are; one of them contains an odd character whose intent is unclear, so I leave it alone. A test should check that both rows now produce a statement and matching rows in both answers tables.